The same hostile test images are built by hand in several test files: a comb whose outline is too long to trace, and a 640 x 480 frame of isolated dots with more components than labeling can number. Each copy can drift from the others. The tests should share one definition of each image, so the limits they exercise stay consistent.

Right now the tracing-failure case in the Candidates test draws the comb inline: a bar from (20, 10) to (80, 11) with teeth every other column from row 12 to 211, and a comment about 30 teeth of 200 pixels. The quiet-libraries test repeats the same rectangles in its combFrame and has its own dotsFrame. The FindMarkers and Labeling tests each write the dot loops again. If someone adjusts one copy, for example to keep the comb past kMaxContourLength, the others silently stop agreeing.

I'll add drawLongOutline(Frame*) and dotsFrame() next to randomFrame in the shared detecttest header. Each gets a comment on why it defeats the limit. The comb takes a Frame pointer rather than returning one, because callers use different frame sizes (320 x 320 in one place). Every call site then uses these helpers. In this case the expected origin {20, 10} still has to match the bar's top-left corner. The existing expectations stay as they are, and they pin down that TooLong and the labeling failure still trigger.